The install-script download sink opens its output file with a raw open call and hand-written error handling, repeating a pattern the project is moving into shared base utilities. Opening files should go through one common path so flags and error messages stay consistent.

Right now the ScriptFile constructor calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It wraps the result in file_, then checks it and throws a system error with "can not create " plus the path. This is boilerplate that other call sites probably copy too. The same cleanup is already moving utf8 helpers and cancellation-aware logging into utils_base, so I want to use utils_base::openFile from utils_base/file_system.hpp. I pass the path, the write/create/truncate flags, the mode and the "can not create" prefix, and the constructor body goes away.

I drop O_CLOEXEC from the call site, so I need to confirm openFile adds it itself. I also need to check that it appends the path to the prefix, as the old message did, and that its return type still fits file_. A test should create the script file in a temporary folder and check the 0600 mode and truncation. It should also point at an unwritable location and check that the thrown error names the path.